The scan benchmark's generated machine always has one shape. It is sized only by its number of class keys, and every other part has a fixed count: 3,000 uninstall entries, 1,200 fonts, 3,000 shared DLLs and so on. That resembles an HKCR-heavy test box, not a real Windows 11 machine, where most keys are program and Windows settings that no scan ever reads. I want each part of the generated machine to be sized separately, plus a Windows 11-like preset that includes that unread bulk. Existing callers that pass only a class-key count must keep getting the same machine.

Today `GenerateMachine` takes `classKeys` and passes it to `GenerateClasses`. Every other part is called with a hard-coded count. `Uninstall` loops 3,000 times, `Fonts` 1,200, `SharedDlls` 3,000, `AppPaths` and `Applications` 300 each, `Helps` 150 per kind, `InstallerFolders` 400 and `ExtensionRecords` 500. `RunValues` already takes a count, 40 for HKLM and 25 for HKCU. Nothing in the machine is unrelated to a scan, so a benchmark on it measures a registry where every key matters. A real machine spends most of its keys elsewhere, and that is the cost a scan pays when it walks or skips them.

I'll describe the machine with a `MachineMix` struct, declared in the header, that holds one count per kind and a `ClassesMix` for HKCR. `GenerateMachine` will take that struct instead of the size_t. Each generator function gets a `count` parameter in place of its literal bound. The mix defaults are the old literals, so `ClassesMachineMix(classKeys)`, which fills only the classes part via `ClassesMixFor`, reproduces the old machine. An inline overload in the header keeps the size_t signature working. I considered a scale factor applied to all counts, but the parts of a real machine do not grow together. Windows 11 has far fewer uninstall entries than the old default and many more classes, so independent counts are the honest model. `Windows11MachineMix` sets those counts: 300 uninstall entries, 2,000 shared DLLs, 12 and 8 Run values, and a classes mix of 40,000 classes, 20,000 interfaces, 3,000 type libraries, 5,000 identifiers and 800 extensions.

For the unread bulk I'll add a `Settings` generator. It writes `count` section keys, each with a string "Setting" and a dword "Flags", grouped 20 sections to a product and 10 products to a vendor. That gives a deep, bushy tree rather than one flat key with a huge fan-out. It takes no `MachineReferences`, because these keys must never hold a path a scan would test. Each section key bumps a new `settingKeys` field in `MachineSize`. The vendor and product keys are written through the `Writer` too, so they probably count toward `size.keys` but not toward `settingKeys`; I should confirm how `Writer::Key` counts.

Machine settings go two thirds under HKLM\SOFTWARE and the rest under HKLM\SYSTEM. I compute the second share as the total minus the first, so rounding never loses a key. `Settings` needs its top key to exist, and nothing else creates SYSTEM in HKLM or Software in HKCU, so I create those only when the matching count is non-zero. A zero-count mix then leaves the machine exactly as before.

Separately, `FakeGuid` formats two size_t values with %08zX and %012zX into a 40-byte buffer. Actual values fit, but the second field, a size_t, can print up to 16 hex digits, while the first is at most 8 after its modulo. The compiler can probably see the possible truncation, and larger uninstall counts push `i` higher. Growing the buffer to 64 bytes covers the worst case.

A test should pin down three things. First, the size_t overload yields the same `MachineSize` as before and a zero `settingKeys`. Second, a mix with setting keys reports exactly that many `settingKeys`, split between SOFTWARE and SYSTEM, with the user ones under HKCU\Software. Third, scanning a machine with settings finds the same references and broken entries as one without them.